When a unit's connection closes and a new one with the same port names appears shortly afterwards, as with a loose cable or a quick restart, the app does not notice if this happens between two looks at the port lists. It keeps treating the dead ports as the unit's. A read running at that moment keeps retrying instead of ending. The replacement should be caught at the next look: the loss is reported, nothing more is sent into the dead ports, a running transfer ends as lost, and "Scan Now" then finds and reads the unit on its new connection.

Today `checkPortLists` decides whether anything happened by comparing the current input and output names with the ones it saw last time. A unit that drops its connection and comes back 0.3 s later under the same name leaves those lists unchanged if both events fall between two looks. So nothing is reported, and the current device keeps pointing at ports that no longer lead anywhere. `watchBusyUnitsPorts` has the same blind spot during a transfer. Its comment even admits that when two ports share a name, the one that left cannot be told apart, so the tries run on. Names alone can't distinguish a replaced connection from an unchanged one.

The port objects themselves can. I plan to ask the current device whether its ports are gone, through `arePortsGone`, and treat dead ports as an unplug whatever the lists say. In `checkPortLists`, before the name comparison, a small check, `haveCurrentPortsDied`, sets `currentUnplugged` and marks the device unplugged. The existing path then runs and posts `connectedUnitLost` because the current device is not kept. I'd rather do this than make the name comparison smarter. Two identical lists are genuinely identical by name, and the port handles are the only reliable signal.

The check needs guards. During a firmware update (`appState() == 4`) the unit reboots on purpose and the code scans again by itself, so dead ports there are expected. If `currentUnplugged` is already set, the loss is already in progress. I also don't want to report the same lost device twice at every later look. So when `identifyCurrentDevice` does not keep the device, I remember it in `lostDevice` as a weak reference, and the check skips a device equal to it. After a scan selects the unit on its new connection, the current device probably differs and the check applies again, which the second half of the test relies on.

In `watchBusyUnitsPorts` the died flag must override both early returns. Those returns skip the case where a name is not unique and the case where the names are still listed. A dead port should end the transfer at once as lost, not after its tries. I'll rewrite the comment so it no longer promises that the tries run on.

For the test I need to plug the same simulated unit back in on a new connection. The fixture's `add` currently builds the unit and connects it in one step. I'll split out a `plugIn` that takes an existing `SimulatedUnit` and uses its input name, and have `add` call it. The journey harness needs an equivalent `replug`, and the presets journey gets a quick-restart step answered with "Scan Now".

The test sets a 3000 ms poll interval so the replug certainly lands between two looks. It disconnects, waits until the input list is empty, sleeps 300 ms and plugs in again. It then pins down several things:
- exactly one `connectedUnitLost` within the poll interval plus margin, and no `portListsChanged`;
- an empty log on the unit, meaning nothing was sent into the dead ports;
- after a scan, the expected identity queries, serial 40123, and a full read of 25 `0x45` messages, with the lost count still at 1.

Then, with a 100 ms reply delay, it starts a read, replugs with no gap mid-read, and expects `commandFailed` with error code 0xA00004 and a second `connectedUnitLost`.